The headless import run from the host program gives no way to choose, for that run, whether X and Y of the result are exchanged. The wizard's "Поменять местами координаты X и Y" choice exists, but a scripted import always uses whatever was last saved. Users also get no hint afterwards when a file was of no kind the wizard takes. Nor are they warned when files went into a local-system database without X and Y exchanged, where another GIS shows the map turned. The command line and the import command should accept the swap choice per run, and the summary should carry these notes.

The import command's parameters today are a JSON object with "files", "map" and "sourceSystem". TImportCommandParameters carries only the paths, the map entry and an optional source system. Whatever the wizard's X/Y checkbox holds from its saved preferences is what the run uses. A caller driving the host with --import cannot override it without opening the wizard. That is the gap. Separately, ImportCommandFiles writes an unrecognised-item line for a named file the wizard does not take. The caller never learns how many there were, so RunImportCommand cannot decide afterwards whether to add a note about the accepted kinds.

I'll add an optional "swapXY" key, parsed into std::optional<bool> ChangeCoordinatesXY. It stays optional rather than a plain bool because "left out" must keep the saved choice, and the host passes an empty string for that case. Parse accepts only a JSON boolean. Anything present but not a boolean raises, which matches how the other keys reject malformed values. At run time the value ticks or unticks the wizard's checkbox for this run only. Whether that leaves the saved preference untouched still needs a look at how the form persists it.

For the notes, I'd rather count than re-scan the writer's output. ImportCommandFiles gets an int* aNotTaken defaulting to nullptr, so existing callers keep compiling. It increments the count for each named file it refuses. Files inside a folder that the wizard skips are not counted, which fits: they were never asked for by name. The progress reporter also keeps a count per TListedFileOutcome. That way RunImportCommand can tell whether anything was imported or left unknown and append the notes after the outcomes. The first note lists the kinds read. The second warns that another GIS shows the map turned and says how to exchange X and Y, when files landed in a local-system database with no exchange.

Tests should pin down several things. Parse must accept true, false and absence, and reject a string such as "yes". aNotTaken must count only named, refused files. Both notes must appear only under their conditions: none after a fully recognised run, and no turned-map note when X and Y were exchanged or the database system is not local. The host's usage text and --swap-xy handling change alongside.